String-table ids are declared as private numeric constants in each source file that shows a message. The same id is often declared in several files, sometimes under different names: 323 as the warning title, 403 for "no word", 907 for "dictionary created", 17 for the file-error title. Nothing keeps those copies in step, so an id can be mistyped or drift in one place and show the wrong text with no build error. I want one shared, consistently named set of ids used by the add/remove-word code, the CLI commands, the results store and the GUI. The numbers, and so the texts users see, must not change.

Right now the word-change code has an anonymous-namespace block of about two dozen `constexpr int` ids: `kWordNotFound = 3`, `kUpdateFailedTitle = 6`, `kErrorTitle = 10`, `kWarningTitle = 323`, the 401–420 range for the Add Word and Remove Word texts, and 901, 903 and 904 for status-bar texts. `caption`, `find`, `ok` and `report` pass these to `message`, `messageText`, `messageBoxText`, `loadString` and `status`. The CLI word and delete commands keep their own overlapping copies. 323, 403, 404, 417 and 420 are declared again there, next to 17, 505 and 708–711, and 908 sits beside them as `kDeleteSuccessful`. The results store declares 17 once more, the search command declares 909, and the GUI and the CLI make/merge commands each declare 907 separately.

The problem is duplication without a single source. Each copy is a separate chance for the number to be wrong, and the names already disagree. In one file 907 is `kStrDictionaryCreated`, in another it is `kDictionaryCreated`, and 901 is called `kClearStatus` even though it is really the blank status text. I'll add one shared string-id header and give every id a `kStr` prefix. The prefix keeps the ids apart from the `kMb*` and `kId*` message-box constants, which live in the same call sites. Where a local name described its use rather than its text, I'll name it after the text. So 901 becomes `kStrStatusBlank`, 708 becomes `kStrNothingHighlighted`, and 711 becomes `kStrUnableToDeleteDictionaries`.

I could have gone halfway and moved only the ids that are duplicated today, or put them in the string-table header itself. Moving only the duplicates would leave the next repeat free to happen. Putting them in the string-table header would tie plain number definitions to the loader. A separate header is cheap to include wherever ids are needed, and the loader keeps taking a plain `int`. Literal English fragments such as `kUnableToDelete` in the results store are not table ids, so they stay where they are. So does `kMbYesNoDefaultNo` in the delete command, which is a button-flag combination.

The main risk is a renumbering slip. Every shared name has to carry exactly the number its local copies had, or a message quietly shows a different text. I'll check each one, including the less obvious ones like 3, 6 and 10. The other risk is a clash. The GUI file already has a local `kStrDictionaryCreated`, and leaving it next to the shared one would make the name ambiguous. Every local copy has to go, not just the ones I happen to touch. A few call sites get longer with the new names, so the `messageText` calls for "found already in" and "cannot remove empty" get rewrapped. Their arguments stay the same.

Every file that used a local id needs the new include and its local block removed. That means the word change, the CLI word/delete commands, the results store, the search command, the make/merge/starter commands and the GUI pieces. Some GUI files that call the string loader probably had ids of their own, and they still need a look so nothing stays declared twice. A repo-wide search for the old names afterwards should come back empty.

Behaviour should be unchanged, so the tests should pin the numbers. If the string table can be stubbed, the tests should check a few things. `WordChange::caption` should load 401 in add mode and 402 in remove mode. The "another copy runs" refusal in `ok` should show 420 with title 323. `report(kUpdateDone)` should send 903 or 904 to the status sink. A plain static check that each shared constant equals its old value would also catch a bad edit cheaply.